While the rest of a long list's keys is still being read in the background, any commit from another station stops that reading. The list gets told its rows are gone, and the reading waits and starts over. On a shared file where others commit often, the keys may never finish, and the user keeps losing their place. The key reading should keep going past such commits from after the last key it holds, hold each document only once, and leave the current row and the marks alone. The other station's changes should appear at the list's next reading.

Today `scheduleMoreKeys` reads each further chunk inside `TryingOnce`, but first it asks `fileChanged()`. If another station committed since the first keys were read, it sets `gone`, emits `rowsGone`, and reschedules after `kRetryMs` without reading. The assumption was that keys read after a foreign change cannot soundly follow the ones already held. In practice the changes that matter are narrower. A document already read can move behind the last key and be returned again. A document can be added before the last key, and it simply isn't seen. A document not yet read can be deleted, and it is never seen. Only the repeat actually corrupts the list. The rest can wait for the next reading: the refresh, or a page that finds one of its documents gone, which still raises `rowsGone`.

So I drop the `fileChanged()` check and let `readMoreKeys` filter each chunk against the keys already held. A linear search of `m_keys` per key would be quadratic over a large list. A QSet of every key costs a lot of memory while the list is incomplete. I'll keep a second vector, `m_held`, holding the same keys sorted. `setQuery` fills it from `m_keys` when the first reading is not complete. Each chunk tests its keys with `binary_search`, then, unless it is the last, sorts the fresh ones and merges them in with `inplace_merge`. Once the keys are complete, `m_held` is cleared and shrunk, and `reset` does the same, so the extra memory lives only while reading goes on. A single chunk could also return one key twice. Rather than building a set every time, I sort a copy of the chunk and use a QSet only when `adjacent_find` shows a repeat. A moved document therefore stays at its first place.

Two things need care. First, `complete` must still be decided from the raw count returned against `limit`, before filtering. A full chunk made entirely of repeats would otherwise look like the end. Second, the short-page re-read and row insertion should run only on the filtered keys, so an all-repeat chunk adds nothing and nothing is shown twice. The header comment on `keysComplete()` has to describe the new behaviour. The comment in `scheduleMoreKeys` should say why a foreign commit no longer stops the reading.

The test should use a small key chunk on an ordered, indexed list. It sets a current row and a mark, then has another connection commit between every two chunk readings. Each commit moves an already-read document to the end, adds one at the end and one at the start, and deletes one not yet read. The test then checks several things: the keys complete without `keyReadings` going up, every key appears once, the document added at the start and the deleted one are absent, and the current and marked keys are unchanged. After a refresh, the other station's changes should show.